The editor-release check gives advice that quorvel-import does not back up. A file that quorvel-import has already mended still gets the "run quorvel-import" finding, only because its 3.x cy:documentVersion remains. Edges with an arrow shape that import cannot turn into a number, and that have no increment, are counted and told to run import, which would add nothing. Shapes such as CIRCLE or DIAMOND get no concrete cy:targetArrow value, although import gives them one. Nodes with an empty "name" are counted as unnamed. The check should advise import only where import would change something, and its arrow advice should match what import does.

At present the check counts a node as unnamed when it has no canonicalName and no moleculeType but does have a "name" entry, even an empty one. It counts an edge when it has no arrow type and its first graphics element holds EDGE_TARGET_ARROW_SHAPE. The finding fires when a graph exists and there is a 3.x version, an unnamed node or a shaped edge. The local arrowFor helper knows only ARROW and DELTA, which it reads as "6 (an activation)", and T, read as "15 (an inhibition)". Its result is split at the space with strchr to build the hint. Every arrow hint ends with "or run quorvel-import on the file".

The main cause is that the check and quorvel-import have separate ideas of what import does. Import maps seven shapes to numbers, including CIRCLE 12, DIAMOND 9, HALF_TOP 16 and HALF_BOTTOM 17. When the shape is unknown it falls back on the edge's increment. If there is neither, it adds no cy:targetArrow. The check ignores all of this. The version condition is the worst of these mismatches: import leaves cy:documentVersion in place, so a file that import has already fixed keeps getting the same advice.

I don't want to copy import's table into the check again, because that is how the two drifted apart. arrowNumber and the shape table move out of the import code into a shared network header, and both sides call it. Import's private increases() becomes a shared isIncrease. The graphics lookup also becomes shared code that takes the edge's first child, so this file drops its local firstGraphics and its <cstring> include. The check gets a small importGivesArrow predicate: true when arrowNumber knows the shape, or when the edge has an "increment" entry. That mirrors the two ways giveArrow produces a number. It only needs to test whether an increment is present, not its value, because import chooses 6 or 15 from any increment.

For names, I replace isNodeWithoutName with editorName. It returns the "name" value only when canonicalName and moleculeType are both absent and the name is non-empty, and returns null otherwise. nameHint uses it as well. Before, nameHint read "name" unconditionally and could offer a hint for a node that already has a canonicalName. I keep the rule that the mere presence of canonicalName rules a node out, as before. The note next to the function should say that this is what import turns into a canonicalName. It still needs a check against the importer that import really skips empty names.

The counting loop now counts a shaped edge only if importGivesArrow holds, and the early return drops the version from its condition. The version still appears in the "why" text when it is there alongside real work. arrowHint writes the exact number from arrowNumber and adds a meaning: 6 is an activation, 15 an inhibition, anything else no activation. When the shape is unknown it keeps the generic advice, and it appends the import suggestion only when importGivesArrow holds, since otherwise import has nothing to go on. The hint's wording about unknown shapes still ends in a trailing clause, so I drop the comma there.

Tests should cover several cases. A version-3 file whose nodes have canonicalName and whose edges have cy:targetArrow should produce no finding. An edge with shape CIRCLE should get a hint with cy:targetArrow="12" (no activation). An edge with an unknown shape and no increment should not be counted, and its hint should not mention quorvel-import. The same edge with an increment should be counted. A node whose "name" is empty should not be counted and should get no name hint.